This test fixture keeps its own private code for running a committed statement on the DBA session and for reading query rows back as pipe-joined strings. Other sqltools tests need the same helpers. The fixture should rely on the shared version instead of a duplicate, so every test reads and writes the session the same way.

Right now the fixture's dbaExecute builds a dbaccess::Query on *dba, sets the SQL, runs it and commits. dbaRows opens a dbaccess::DataSet with setQueryAllRecords(true) and walks the records. For each record it joins the field values with asString and '|' and collects one string per row. That logic is not specific to this fixture, and other tests in the sqltools suite probably want the same behaviour. Keeping a copy in each fixture lets the copies drift apart, for example on whether the execute commits or how an empty result set is handled.

I'll include SessionRows.h and make both members thin wrappers over sqltoolstest::executeCommitted and sqltoolstest::rowsOf. That way the test bodies calling dbaExecute and dbaRows stay untouched. The shared helpers must keep the exact semantics: commit after executing, an empty list for no rows, '|' as the cell separator, and all records fetched. Otherwise the existing row-string expectations in these tests would break. A passing run of the existing tests pins that down.